The payroll program's main window never checks for updates when it starts, so users do not find out about new versions. The window should run the update client's start-up check when it is first shown, but only when the current year's calculation data is complete. It should run once per start and never when percentages are missing. Update settings should also be reachable from the window's menu command.

Today TFormPaa::FormShow checks the year's calculation data with TarkistaLaskentatiedot. On success it only sets whether Act_Valvontailmoitus is visible. When percentages are missing it shows the PuuttuvatProsentitTeksti warning. Nothing reaches the update client. I don't want the payroll form to depend on the update framework directly, because that would couple it to network and registry code and make the form tests touch a real service. So I give the form a plain std::function hook, Paivitystarkistus. It stays empty unless the program fills it, and main sets it to call TKQUpdateFRM::StartupCheck. Main also wires Act_setUpdate to ShowSettings through AsetaIkkuna. Form tests can then install a counting lambda instead.

The call belongs inside the success branch, so the check runs only when the year's data is complete. A warning about missing percentages and an update prompt at the same time would be confusing. The hook is for the start-up check, so a later hide and show must not run it again. I need to confirm that FormShow really runs only on the first show, or guard it. The tests should pin both cases. With complete data, hiding and showing again gives a count of exactly 1 and adds no warnings beyond the display check's. With a missing TEL percentage, the hook never fires and only the missing-percentages warning appears.